When routes are added, a downloaded zip counts as a route as soon as one of its entry names contains ".trk", unless it is a patch to a stock route. Some zips pass that test but have no file that could actually be extracted. Every entry is either refused as unsafe (for example "../" or drive-letter paths) or fails its CRC check. Such a zip goes on to the import pass and fails there. It should be set aside as damaged during verification instead, so the user sees the right reason early and the import does not stumble on it.

At the moment, verification in the route check reads the zip's directory and looks only at names. `firstTrackFile` returns the lower-cased file name of the first entry whose path holds ".trk", and that decides whether the zip is a route or is set aside as a patch or other. Nothing checks that any entry would really extract. `ZipReader::extracting` already knows which entries it refuses: names ending in a backslash, names with an embedded NUL, Unix symbolic links, and paths that `WinPath::safeJoin` rejects against the extract folder. It also knows how to open the archive, keeping a cached handle for the archive listed last and opening a private one otherwise. The CRC read-through lives privately in the repacker.

I want `ZipReader` to answer a per-entry question: would this entry extract, and does it read to its end? To do that without copying code, I pull the open-or-reuse logic out of `extracting` into a shared helper that returns the handle and fills the stored paths. I also move the CRC read-through into `ZipEntries` so the repacker and the reader use the same function. The new `readsThrough(int index)` applies the same refusals as extraction, then reads the entry through a buffer of `CopyBufferSize`. An index out of range, or an archive that will not open, gives false. It depends on an extract folder, so the route check must set one; the temp folder will do, since nothing is written there. `firstTrackFile` has to return the track's index as well as its name, so the track can be tried first. It is small, and in a good route it reads, so most zips cost one read. Only a zip whose track fails goes on to scan every other entry before it is marked Damaged.

Tests should cover a zip whose entries are all refused paths, such as "../Refused.trk", "..\\tiles\\-1.t" and "C:\\readme.txt". It must be set aside as Damaged, not kept as a route. A zip with one good entry among bad ones must still count as a route. The repacker's intactness checks should behave exactly as before.